When an application adds a widget to a QTabWidget page, or adds a whole page after the window is adopted, the resizer ignores those widgets. When a page is deleted or taken off, its controls linger. Controls should follow their pages in both directions so that layouts stay correct.

At present `QtControlViews` can forget a single widget, but only when that widget itself leaves. The watch handles children that arrive under a known control or under the client. A tab widget's controls live on its pages and not on the tab widget itself. So a widget dropped on a page, or a page pushed into Qt's "qt_tabwidget_stackedwidget", never resolves to a container. When a page is deleted, its children go with it unannounced. Their views stay keyed to dead pointers. I'll add `forget_page` on the views, next to `forget`. Given the tab widget's control and the departing page, it drops every control of that container whose widget is already gone or whose parent chain reaches the page. It returns those controls so the watch can report them as removed.

The page pointer is only compared, never followed, because the page may already be destroyed. Adoption also has to watch the stack and each page that has no QLayout, both at first adoption and when a new page arrives. A page with its own QLayout should stay one unit. The tab widget's corner widgets are not its controls. `page_origin` has to cope with a page that is no longer under its holder. Tests should pin adding a widget to a page, adding a page, deleting a page, and removing a page with its widgets.